Long descriptions are split into rows of at most 800 characters and must join back to exactly the original text. Joining goes wrong when a paragraph opens with a run of blank lines or holds a line that starts with a section number such as "\n\n\n5. ". Those rows get read as new paragraphs, so the text does not round-trip. These inputs should join back exactly.

Today a row that begins with a section number is taken as the start of a new paragraph. That is wrong when the number follows a run of blank lines inside one paragraph, since "\n\n\n5. " is no boundary. RestoreParagraph also settles each line-feed run one at a time, which can get stuck on a wrong reading. My plan is to read the rows paragraph by paragraph. At each step I try every later row that opens with a section number as the next paragraph's first row, nearest first. I accept a candidate only if the text built so far splits back into exactly the rows so far.

To keep this from blowing up, I try at most 8 candidates per paragraph and give up above 500 chunks. In RestoreParagraph I try every combination of run lengths when there are at most 256 readings, and fall back to the run-by-run narrowing otherwise. The tests add two cases: blank lines opening a paragraph that also holds a numbered line, and numbered lines after blank lines beside real sections. Both must round-trip exactly.